Any JSON text from outside (files, LLM answers, server bodies) is parsed no matter how deeply its lists and maps nest. A small text of 100,000 brackets then builds a value that overflows the stack when it is copied, written or compared. Such texts should be refused as unreadable, like any other malformed text.

Today parse_json hands the text straight to the parser. Its contract lists a number out of range as a reason to throw, but says nothing about depth. A deeply nested value can be built. What fails is the next recursive touch, such as a copy, a dump or a comparison, and it crashes instead of throwing. Size caps on bodies do not help, because 100,000 levels of brackets is only about 200 KB. I'll add a depth bound to the header, MAX_JSON_DEPTH = 512, and document that exceeding it throws nlohmann::json::parse_error. That way every caller, including the OpenAI provider and the replay script reader, already handles it as malformed text.

The check is a cheap scan before parsing. It counts open brackets and braces, skips anything inside strings, and treats escaped quotes as part of the string. It throws a parse_error that names the byte offset. Unmatched closers are left for the parser to reject. Tests should cover several cases. Exactly 512 levels of lists and of maps must round-trip, and 513 must throw. So must 100,000 levels, whether mixed or never closed. Thousands of brackets inside a string must parse as plain text.